Reading an assembly file today has no limits. Assembly files can nest other assembly files to any depth, so a long or runaway chain can use up the stack. A few small files that each place the next one twice can ask for billions of parts, and the reader tries to restore all of them. A read should refuse nesting beyond the configured depth and refuse any read that would make more parts than the configured per-read limit. Each refusal should give a clear message. For the part limit, the refusal should come before any save file is restored, and a refused read should register nothing.

At present, `parse(name)` hands the top name to `decide`. `decide` sends anything ending in ".asy" to the record loop in `parse(name, into, parent, counter)`, which calls `decide` again for every record. Each level is another pair of C++ frames. `OpenAssembly` tracks the open files in `drusk_state().open_assemblies`, but nothing compares that stack against a depth. Nothing bounds the total either: `counter` grows as parts are made, and every reference to a save file restores it again. That is exactly how a small exploding tree turns into 2^31 restores.

For depth, the check belongs at the top of the record-reading `parse`. If `open_assemblies.size()` is already at `max_assembly_depth`, I report "Assembly files nested deeper than N levels at <name>" and return 1. The failure then flows up through the existing nullptr/1 returns. With `>=` and the current push order, a chain of 256 files should still read, and a longer chain should fail naming level256.asy. The test should pin down both sides of that boundary.

For parts, checking `counter` during the real read is not enough, because by the time it trips, a huge number of save files have already been restored. Instead, `parse(name)` first runs a cheap pre-pass over the assembly files only. A non-".asy" name counts as one part, and an assembly counts as the sum of its records. Results are memoized by `file_key`, so the pass costs one read per distinct file rather than one per tree node. Sums are clamped at bound+1 so they cannot overflow. The pass stays silent and contributes 0 wherever the real read would fail on its own: an unopenable file, a bad record, a cycle (a key already open), or too deep a nesting. It therefore never reports a problem twice or hides the real message. The test expects exactly one message for the 2^31 case.

The estimate is only a lower bound, because a save file may hold several bodies. So `decide` also checks after restoring a file. If `counter - 1 + bodies.size()` exceeds the bound, it deletes those bodies and refuses, naming the save file. This relies on `counter` starting at 1 and counting parts made so far, which I think holds, but it needs a look. The refusal has to happen before any `Assembly` is built from those bodies so nothing leaks.

Both passes must parse records identically. I will move the record reading out of the loop into a shared `next_record` that fills a `Record` struct. It keeps the current rules: an over-long name is reported at its own line, a record cut short is reported at its first line, and a token that is not a number is reported at the token's line. It returns the reason and line instead of printing them, so the real loop reports after it ends. The estimate just stops. The ".asy" test also becomes a helper that checks the length first, so short names never index before the string.

Tests should cover several cases. The depth boundary needs both sides checked. An exploding chain must fail with the single "More than 1000000 parts in one read at level0.asy" message. With the bound lowered to 8, a tree of exactly 8 parts must read and one of 16 must be refused. A tree with 4 references to a 3-body file must be refused at leaf.sat by the post-restore check. `open_assemblies` must be empty afterwards. A refused read through `f_acis_read_` must return 1, report a count of 0, and leave `tevpart::count()` at 0. The tests must also restore both limits in teardown.